The simulator offers only the seven classic plants A to G. There is no way to build your own plant from the familiar blocks: gain, lags, an optional integrator and a dead time. We want a custom plant ("Eigene Strecke", letter X) that can be chosen like the others. It should have optional dead-time compensation with its own model. With a matched model and the compensation on, a PI loop should respond as if the dead time were not there. That lets users try Smith-predictor behaviour on plants they define themselves.

Today PlantStep dispatches on indices 0 to 6, and any other index runs no plant at all. The plant test file covers the classic blocks, plus the fact that the compensation flag leaves the plant step itself unchanged. The custom plant goes at index 7, CustomPlantIndex, and gets its own step. It reuses LagStep, Measure and the delay line. DelayLineStep has to become a template, because the custom plant's lines probably differ in size from the 20-entry RealLine used by F and G. I keep the model separate from the plant: its own ModelKs, ModelT, ModelTt and its own states. The other route would be to advance the plant's own lag states, as CompensationModelStep does for F and G. I avoid that so a mismatched model stays possible and the model can run warm all the time. CompSignal is m minus the delayed m, and it is non-zero only while TotKOn is set and Tt > 0.

Edge cases: with Tt = 0 the compensation must stay off and CompSignal must be 0, so the loop behaves exactly like a plant without dead time. Lags with T ≤ 0 are skipped. With Ti > 0 the input is not limited, as with plant E, and the plant no longer counts as self-regulating. The export title, OptionEnabledFor and the letter lookup all need to know about the new index.

The test should pin down the central claim. It runs two loops with the same custom lags, Kr = 6 and Tn = 20, and a set-point step to 650 at tick 300. One loop has no dead time. The other has Tt = ModelTt = 18 with TotK on. The delayed loop's y must match the plain loop's y within rounding at every tick, and its x must equal the plain x from 18 ticks earlier. A final check confirms the step actually came through.